The line search runs over every axis and every cell of the board on each update. That holds even when the board has not changed at all since a search that found nothing. Most updates only animate balls, so this work is wasted. A search on an unchanged quiet board should cost next to nothing. It must still catch every change that can complete a line: a colour changing in place, a ball coming to rest, a ball moving, or a different board.

Today LineFinder::find walks every axis, row and column and calls testLine for each start. It rebuilds the line from scratch even when nothing that matters to the tests has changed. I want to remember the board as the last empty search saw it and return early when it matches. A dirty flag set by the board would be cheaper. It would, however, need every mutation site to report to the finder, and a colour written straight into a ball would slip past it. A snapshot of what the tests actually read is self-contained. For each position in row order I store one int: -1 for no ball, otherwise the colour, plus a bit for not idle and a bit for marked. Packing that way assumes colours stay below 1 << 8, which I should confirm.

The snapshot is kept only when the search found nothing. After a find that does return cells, the rows are reset to -1 so the next call always searches. Rows and columns are compared too, because a wider board could share the same leading entries. The tests should cover these cases: a colour changed in place, Popping then Idle, a ball taken and put back, and a second, wider board with the same opening rows.